When the update manager downloads and unpacks a help update into the program folder, the help window still shows only the pages built into the program, so the fix never reaches the user. The help window should show the installed pages in place of the built-in ones, and should also offer pages that the update adds.

Right now the viewer reads pages only from resources: readResource opens the resource path, pageExists checks it with QFile::exists, and the browser is a plain QTextBrowser that resolves qrc links by itself. An unpacked help folder on disk is never consulted. I want one place to look first, "<folder>/<code>/<page>", with the built-in resource as the fallback. The header gets a static setter and getter for that folder, and the application sets it at startup to the "help" folder next to the program. Pages keep their qrc addresses, so links and back and forward behave as before. A QTextBrowser subclass overrides loadResource so that a matching installed file is read in place of the resource.

Edge cases: an empty folder means built-in only. A code or page that contains a slash is refused. pageExists has to count a page that exists only in the update. The startup code needs the include and the setter call. The wizard test should install a help archive and check that the viewer shows its page, in both English and German. It should also check that a broken archive reports errors on the last pages and that the archive is kept.